Walking the schedule periods of every work and year, to count how often a place is used or to renumber places after the place list is rebuilt, currently goes through the writable schedule access. That touches every period entry of every work and year, so entries a work never used end up taking memory. A read-only walk should leave unused entries unallocated. A place renumbering should still reach every entry that needs it, including late periods in late years, and should write only where a place number actually changes.

ForEachPeriod loops over every work from 0 to Schedule.UBound(), every year from kFirstYear to kLastYear and every period index, and hands f a mutable reference taken through Schedule(w).SchedulePeriod(y). The schedule record is probably now stored so that period entries only take room once written, and going through the mutable accessor probably creates that room. So PlaceUseCount, which only reads, makes the whole schedule resident, and so does the place remap in RebuildNameList, even for entries whose place never moves.

I'll have the walk read through std::as_const(Schedule), which gives a const YearPeriods, and pass f the work, year and period index along with a const SchedulePeriodRec. Callers that only read stay the same apart from the wider signature. A caller that needs to write has to go back through the mutable path on its own, using those coordinates. I prefer this to keeping a mutable walk beside a const one, because a single read-only walk means nothing allocates by accident. PlaceUseCount simply ignores the three indices.

In the remap, an entry whose Place is not below moves.size() is left alone, as it is today. Otherwise the new place is moves[r.Place], floored at 0, and I write Schedule(w).SchedulePeriod(y)(n).Place only when that differs from the current value. Entries whose place keeps its number are never written, so they are never allocated. MarkChanged(RecordKind::Schedule) still runs once after the walk, as today. The name-list test should check that a late entry, period 365 of 2030, follows its place the same way the 1999 entry does, so the walk is shown to reach the far end of the range.